Today the Molden export writes only the stored molecular orbitals. Users also want a Molden file of the natural orbitals of the SCF density, with their occupations, so that viewers can show them. The checkpoint that was read must still never be overwritten by any output.

At present write_molden does everything in one member. It checks atoms and orbitals, builds the shells and the basis map, opens the file through the private output() helper, and writes either one Alpha set or an Alpha and a Beta set. A natural-orbital writer needs the same header, atoms, GTO and pure-function flags, and only a different [MO] content. So I want to move the body into a file-local function that takes a list of orbital sets: spin label, energies, coefficients and occupations. Both the stored-orbital path and the natural-orbital path then call it. Copying the whole writer a second time is the other option, and I would rather not.

That free function opens the file through output(), so I have to make output() public. Its guard against replacing the checkpoint that was read still applies to every writer. Natural orbitals have no energies, so I pass zeros. All checks still run before the file is opened, so a refused conversion leaves no file behind. A test should pin that the natural occupations appear and that a missing-atoms checkpoint leaves no output.